The service keeps device names and rankings to itself, so the session manager never applies them. It should write rules the session manager reads, in the form that manager's version expects. For that, the service needs to know which clients are connected to PipeWire and what each says about itself.

Today the client interface exposes only Devices() and Nodes(). Globals of type Client are not followed at all, so the model has no way to tell whether WirePlumber is running, or which version or profile it runs. OnObjectsChanged is documented as firing for devices and nodes only. I am adding a read-only Clients() accessor that returns, per global id, a small map of the properties that identify a session manager: application.name, application.version, config.name and the wireplumber keys. It has the same shape and lifetime as Devices() and Nodes(), and it is empty while not connected.

A map of strings is enough here, and it avoids binding the clients. A client arriving or leaving now raises OnObjectsChanged, so I widen that comment. The model can then rewrite its rules once the session manager appears. The impl caps how many clients it follows, clears them on teardown, and erases them on global removal.

Tests should check three things. Only the listed keys are kept, and missing keys stay absent. Removing a client notifies observers and drops the client. The list of clients stops growing at the cap.